Putting new text into a read-out label on the info window, such as the waterline length, makes the whole window and its tabs redo their layout. Read-outs change often, so this wastes work and can make the window jitter. Updating a read-out should only repaint that label.

Today setControlText finds a read-out label by name and sets its text. Because the label's size hint can change, Qt probably calls updateGeometry, which invalidates the parent layout and posts a LayoutRequest. That relays out the window on every update. My plan is to give the read-outs a stable geometry. One way is a fixed size, chosen wide enough for the longest value they show, so a text change no longer reaches the layout. Editable boxes keep their current behaviour. I still need to check whether the read-outs are built in one place, so a single change covers all of them, and that long values such as 180.5" are not clipped.

The test has to show the window first and let the event loop run a few turns. A hidden window skips layout requests, so testing it hidden would pass for the wrong reason, and the first layout must also settle before counting. Then I install an application-wide event filter that counts LayoutRequest events, set txtLWL, process events, and expect a count of zero. The existing checks still apply: the new text must show on the label, the editable box must still take its value, and an unknown name is still ignored.